The regular 8-point sans font used for list titles, page headers and page footers of the data and message lists is defined separately in several places. These copies can drift apart, and the lists would then look inconsistent. Define that font once and have every place use it.

Right now ListTitle keeps its own local kFont, an 8-point sans non-bold font, and uses it for every line that `bold` doesn't select. Elsewhere the message list document defines its own kLineFont for its page-of-pages footer. Another list module defines a third kLineFont for its page header and footer bands. All three hold the same value. Nothing ties them together, so anyone changing one would leave the others behind. I'll declare a single inline constexpr kListLineFont in the report header next to ListTitle, with a comment naming its uses. ListTitle then uses it directly, and the two other modules drop their local constants and refer to report::kListLineFont. I'm not making it a parameter of ListTitle, because every caller wants the same font and a parameter would just invite the same divergence again.

The bold font, line height and alignment stay as they are. That module loses its now-unused using declarations for Font and FontFamily, and it still needs a compile check to confirm nothing else there relied on them. Nothing changes at runtime. A test should render a list title and a footer and check that non-bold lines still come out 8-point sans, not bold.